Lessons that come with a subtitle file show no lines while the video plays. Learners want the current line as a caption over the picture, just above the controls, and a study bar for working through the lines. In landscape the study bar has to sit over the picture. Neither may cover or push aside the player's head and bottom bars.

The video control view owns only its fixed overlay today: head and bottom bars, buttons, scrubber and progress, and the activity indicator. Its layoutSubviews positions these from the bounds using kHeadBarHeight and kBottomBarHeight. It has nowhere to put caption text or the study bar, and anything the controller adds as a plain subview would not be laid out against the bars. So I am giving the control view two optional, externally supplied views with setters and getters. The caption view is inserted at index 0 so the bars draw above it. It is framed 10 points in from each side, kCaptionHeight (40) high, ending 2 points above the bottom bar. The study bar is added on top, placed below the head bar at y 20 + kHeadBarHeight, full width, and keeps its own height.

The detail page moves the study bar between the page (portrait) and the player (landscape). Because of that, layout and replacement only touch a view while its superview is still this control view, and the old view is removed only in that case. Passing null clears the slot. Tests should check the z-order (caption under the bars), the caption frame for a given size, and that a study bar moved elsewhere is neither repositioned nor removed by the control view.